When an invoice's money column adds up past what a Currency can hold, the total box prints a figure that is not the exact sum, and the operator gets no word that anything went wrong. Such a total should print no figure at all: the box should show its caption followed by ###. The print should say why, naming the box by its caption (for example "Totale importo"), both before the options and in the closing message. Also, a box already reported before the options should not be reported a second time at the end.

Today FitItem builds a total's text from its caption and the formatted value, fits it into the box, and reports a problem only if the text does not fit. CountLine adds each line's decimal into the ColumnSum for that field. ColumnSum keeps an exact count of ten-thousandths until an addition overflows 64 bits, and then it goes on with a double. When that happens for a money column, the total that comes out is probably not the true figure, and nothing records that the exact figure was lost. The result is a wrong number on paper with no warning, which is the worst outcome for an invoice.

The fix starts in ColumnSum, which will flag the case where the exact sum overflowed and the value being added had at most four decimals. A value with more decimals was never a Currency figure, so a switch to double there is not past the Currency range. That flag alone is not enough, though. A plain number column may also fall back to double, and that is fine. So the Sum entry in Composer also records whether any value it added was money, either by its column type or by the kind of its typed value. PastRange asks both questions for a Sum item: the range was passed, and the sum is money, meaning the money flag is set or its column is Currency. I record money in CountLine because the column type can be Unknown while the values themselves are Currency.

When PastRange holds, FitItem replaces the text with the caption plus the overflow mark. It then records an Overflow marked as past range, whether or not the text fits. I put this ahead of the ordinary overflow report so the same box is never reported twice in two ways. The name needs care. The ordinary overflow names the box by its source field, but the operator knows this box as its caption. SumBoxName therefore trims the caption, drops trailing colons ("Totale importo: " becomes "Totale importo"), and falls back to "Totale " plus the source when the caption is empty. That keeps the total separate from the column box of the same field, so a narrow "importo" column and a total past range each get their own sentence.

Warnings then writes PastRangeSentence for these entries instead of the "non entra nella sua casella" sentence. It also takes a list of box names already reported before the options and seeds its list of reported boxes with them, so the final message does not repeat them. The parameter defaults to empty, so existing callers keep working. The header comment needs to mention totals past the range and the already-reported boxes. The caller that holds the options-time list has to pass it in, and that still needs a look. DocumentCheck::Finish now returns boxes rather than sentences, probably for this purpose.

One edge case: the flag in ColumnSum is only written while the sum is still exact, so it reflects the addition that broke exactness and stays fixed after that. A column that mixes money with a later high-scale value keeps its verdict.

A test should set every line's amount near the top of the range, then check three things. The options warning should carry the "Errore nr. 6 - Overflow" sentence named "Totale importo". The PDF should show "Totale importo: ###" and none of the wrapped figure. The final message should repeat the sentence. A second test should check that a box reported before the options appears once in the closing message.